Every model class (SignatureSessionCreateResource, RoleResource, UpdateResource and the rest) repeats the same five serialisation overrides from ModelBase, each backed by a per-class fields() table. That duplication is tedious to keep in step and easy to get wrong when a new model is added. We want each model to declare only its fields and accessors, and to inherit JSON and multipart handling from shared code.

Today SignatureSessionCreateResource derives straight from ModelBase. It declares an empty validate() plus toJson, fromJson, toMultipart and fromMultiPart, and it forward-declares FieldTable so it can expose a private static fields() table. The overrides for each class probably just walk that table, so the same boilerplate lives in every model's source file. I'm moving it into a CRTP template, ResourceBase<Derived>, which implements the five overrides once by calling Derived::fields(). fields() stays private, so the class names ResourceBase<SignatureSessionCreateResource> as a friend. The header includes ResourceBase.h in place of ModelBase.h, and that header probably brings in FieldTable and <memory>, so the forward declaration and the <memory> include can go.

I'd rather use a template base than a non-template helper the overrides call, because it takes out the declarations as well as the bodies. To keep the template from being instantiated in every translation unit, the header declares extern template class ResourceBase<SignatureSessionCreateResource>. Some source file still needs the matching explicit instantiation, and the old per-class method definitions have to be deleted there. The same edit applies to the other models. Tests should check that a JSON and multipart round trip gives the same output as before, and that fields left unset are still omitted.